Exporting a glowshow as an animated GIF first renders every frame of the show into memory and only then encodes the file. Long glowshows therefore hold the whole animation in memory at once. The check that runs before the file name is asked for does the same, drawing every frame just to learn whether anything would show. GIF export should keep memory use small whatever the show's length. The "nothing to show" check should be cheap. The file written must stay byte-for-byte the same as today. WebP export may keep its current behaviour.

Today exportGlowshow calls glowshowAnimation, which builds a complete exporting::Animation through renderAnimation. It then checks frames.empty() and passes the result whole to encodeGif or encodeWebp. That keeps every drawn frame alive until encoding ends. The form's exportSelected check does the same work once more just to decide whether to show the "ExportNoFrames" error. The cause is that renderAnimation offers only an all-at-once result.

For GIF I can render through a frame sink and feed each frame to an incremental GifEncoder that I build with the preview surface size and the loop flag. The encoder keeps only its own output, and finish() gives the bytes to write. The loop condition, setup.loopSwitch or Repeating == 1, now appears in two places, so I move it into a small local helper. The emptiness test becomes hasVisibleFrames(glowshow, speed). It asks whether there is a normal glowshow with a frame that shows, and it draws nothing. I could have streamed WebP as well, but I leave that for now: it goes on using the full animation, returns early, and only GIF changes. The Kind check still runs first, so rhythm shows still get their own error.

Edge cases matter for the GIF. Frames too short for a browser have to merge their delay into the next frame, so the encoder needs the running delay carry that gifDelays applies. When colours overflow one palette, later frames need local palettes, in the same way as the batch path. The tests should pin that the streamed GIF equals encodeGif of the batch animation exactly, across three cases: few colours, more than 256 colours, and very short frames. They should also check that hasVisibleFrames is false wherever renderAnimation yields no frames.